A pending overlapped read on a serial port that another thread is waiting on, through GetOverlappedResult with the wait flag set, does not end promptly when the read is cancelled with PurgeComm(PURGE_RXABORT). The waiter stays blocked until the read's own time-out or until data arrives, and does not reliably learn that the read was aborted. The wait should end at once, return FALSE and set ERROR_OPERATION_ABORTED. This should hold whether the purge comes before or during the wait.

Today finishTransfer loops over the transfer slot. It tries to make progress, then drops the lock and calls poll on the port descriptor alone, using the time-out from waitMilliseconds. The abort path marks the OVERLAPPED as ERROR_OPERATION_ABORTED and resets the slot, but nothing wakes a thread that is already inside poll. With a 20-second total read time-out, the waiter sleeps for the whole interval before it notices the empty slot. After the wait, the result goes through report, which takes a Transfer. When the slot is already empty there is probably no clean path that tells the caller why the read ended, so that hand-off needs a look too. Shortening the poll interval would only cut the delay and would cost CPU. A condition variable cannot be combined with waiting on the descriptor.

So I'll give each slot its own eventfd and poll it together with the port. The abort path writes to it, and the waiter drains it after every poll. Two descriptors keep a read purge from consuming a write waiter's wake-up. A stale count left by a purge that happens before the wait only causes a harmless extra pass of the loop. The result step must free the slot and report ERROR_OPERATION_ABORTED when the slot is empty. The test should use a long read time-out and wait on GetOverlappedResult from another thread. It purges the read, then requires the wait to finish within a few seconds and return FALSE with ERROR_OPERATION_ABORTED. The short sleep before the purge only gives the waiter time to block, so the test must pass with either ordering.